When a COM port fails to open, the error box shows only "Can't open device COMn" or "Invalid port number (COMn)". The remedy hint never reaches the user. An example is a refused permission, where the hint names the device path and the dialout group. The message box and the monitor log should both tell the user what to do.

Right now OpenFailure builds an EAfComPortCoreError from the formatted text, the system error and the hint from platform::OpenFailureHint. The hint is stored separately on the exception, and whatever shows the error box probably displays only the message. So the advice is lost. I add the hint to the message on a separate line, but only when it is non-empty. That way NotFound and other cases without a hint keep the single-line text. I still pass the hint to the exception as its own field and move it in. That lets the settings code read Hint() and log it as an extra "ERR " line after "Port can't be opened!", on every failure outside a retry round and on the first failure of a retry round.

The fake port backend needs to fill in result.Path. Otherwise the hint for a refused open in tests would lack the device path. Tests should check two things. A permission failure should give a message that contains a newline followed by the hint, and Hint() should return that same text. A not-found port should give the plain message with no trailing newline.